The OverlappingFieldsCanBeMerged validation misses some conflicts. Two cases go unreported. One is a conflict reached through a fragment spread inside another fragment. The other is a fragment field clashing with a plain field in a sibling selection one level down. Both are invalid documents and should produce the usual "Fields ... conflict" messages, with the alias hint.

Today each group of fields under one response key is checked against its first member, and then the merged sub-selections are checked one level further down. Checked groups are remembered in `firstTime` by a key built from the node and parent pointers of each entry. That key is sorted as one flat list of pointers, so node/parent pairs are broken apart and can collide. The header comment also does not say clearly which selection sets start a check, or how far keys are followed into spread fragments. I want each selection set to be a starting point, with only the keys that meet there followed into the fragments it spreads. I also want the memo key to sort whole (node, parent) pairs so that groups are told apart correctly. I will tidy `groupsWithCommonParents` as well.

The tests should pin down the two situations that probably slip through now. The first is a conflict two fragments deep (A spreads C, and C's `x: name` clashes with B's `x: nickname`). The second is a fragment under `dog { owner { ...H } }` clashing with a sibling `dog { owner { n: iq } }`. For that nested case the tests expect two messages, one for the different fields and one for the Int/String type clash.